The race card view and the detailed race card view each repeat the same grid refresh steps and the same check for a valid selected race before drawing cells. The duplication should go away, so both views stay consistent and future fixes land once. Behaviour must not change.

Today RaceCardView::refresh sets the grid's row count from SelectedRaceGridRows(flow_), clears the selection and asks the viewport to repaint. StringGrid2DrawCell bails out when the race list is empty, or when Analyzer().SelectedRace() falls outside 0 to kRaceSlots - 1. DetailedRaceCardView repeats both blocks word for word. I want one helper on PaintedGrid that shows a given row count afresh, and one helper beside SelectedRaceGridRows that returns the selected slot, or -1 when no slot is usable. The draw functions then test only for s < 0.

The helper must keep the exact conditions: an empty race list counts as invalid, negative slots count as invalid, and slot == kRaceSlots counts as invalid. Folding these checks into a single -1 result loses nothing, because the draw code only returned early on them anyway. Both view files and the grid header and source need edits. A test should pin down that the slot helper gives -1 for an empty list, for -1, and for kRaceSlots, and gives the slot back for valid ones.